A class in a race definition can only be plain PreO. Organisers also need to mark a class as PreO sprint and to set its time factor and its over-time seconds per point, both when defining a race from JSON and in the class editor. Each class should keep these settings so they affect scoring.

The header comment of this file documents the JSON that defines a race: stages, each with classes and their per-class keys. Fields left out keep what the file holds. The class object now gains three optional keys: "format" ("preo" or "preo-sprint"), "time_factor" and "overtime_seconds_per_point". The comment has to name them, and give the plain-PreO defaults of 1.0 and 60, so that someone writing the JSON knows they exist. The parser in applyClass checks each one and rejects a bad value with a message naming the allowed range.

These rules lie outside the fixed byte layout of the race record. So defineRace stores them separately for each stage, after writing the file atomically. The comment should stay a short schema and not explain that storage. A test should pin down a few things: omitted keys leave the class rules as stored, a bad format string is refused, and a non-integer over-time value is refused.